The Context class in the public header still declares a set of runtime-only members: counts, context kind, byte-code access and append/truncate, the default start symbol, qualified reference resolution, raw image reading and error posting. They are only marked internal and sit next to the API a host is meant to use. That makes the exported class look bigger than it is, ties the header to internals, and leaves these members open to host code. The runtime should keep its access to this state. A host should see only the supported operations and be unable to reach inside.

Today Context declares GetNumContexts, GetNumNames, GetContextKind, GetByteCode, GetByteCodeLength, AppendByteCode, SetByteCodeLength, GetDefaultStartSymbol, ResolveReference, ReadImage and Post as LXRA101_INTERNAL members, under a comment saying they serve the runtime. The constructor and destructor are protected. That works for linking but not for the header: every host that includes it sees these signatures and their contracts. I want them out of the class. The runtime already reaches the real data through the State held in state_, which is exposed by GetState, so these operations can become free functions in the lxra namespace. They take the context, for example lxra::GetNumContexts(context) and lxra::ResolveReference(context, scope, ids, n, ctx). They would be declared in an internal header, context/context_internal.h, and the State definition lives in context/context_state.h. Only runtime code and tests include those two headers.

I could have kept the members and hidden them with a friend list or a pimpl facade. Free functions over State are simpler and don't keep naming them in the public header. GetState stays public only as an opaque handle, because State is forward-declared here, so a host cannot use it. I also make the constructor and destructor private and befriend GrammarContext. All creation then goes through GrammarContext::CreateNew and GrammarContext::Delete. This probably breaks any subclass other than GrammarContext, and I still need to check for one.

Every caller has to move over. GrammarContext uses a ByteCodeOf helper instead of building ByteCodeView from the members. The fuzzer and the context tests switch to the lxra:: calls and to the new include paths. The tests should still check that a reset leaves one name, one context and a single zero byte of code. They should check that sorted and unsorted searches agree and that the table still stops at 1024 contexts.